When a play pair is primed on a card whose DMA has been running with the engine stopped, we have no test that the first run really starts the output from the ring start. The card's DMA may stand anywhere in the ring at that moment. The first half played should always be the prime's: four frames of silent lead, then the client's frames. If it is not, the output begins with a misaligned or stale stretch. I want a channel-pair test that pins this down for several DMA positions around the ring, so a regression cannot slip through unnoticed.

In the channel-pair suite, the existing priming test only checks that priming from a stopped engine leads by four frames and that a running pair is not primed again. It never moves the card's DMA away from the ring start before the first run. After the first service, though, the card's DMA keeps running while the engine is stopped, and its position is wherever elapsed time put it. If the first run did not take the card back to the ring start, the first half the output plays could start partway into the prime or into silence. The stream-client test would hide this, because it now has to allow for the clock's silence before the DMA start interrupt.

I plan a loop over DMA positions of zero, a quarter, a half and three quarters of the ring, each on a fresh card from Start(2). I advance the kernel clock by that many frames at 48000 Hz, using FramesToNanos from the board's sample-clock header, which is why that include comes in. Then I open a play pair with a client, confirm the engine is stopped, and prefill.

The test should pin three things. First, the prefill produces exactly one more start interrupt on the board. Second, the context's DMA start count reaches 2. Third, after one block the board's last output for output 0 is exactly half a ring long, with four silent frames followed by nothing but the client's sound frame. The zero offset covers the trivial case, and the other three catch a realignment that only works when DMA happens to sit at the ring start. A SCOPED_TRACE naming the offset keeps any failure readable.